The game-text test and the glue-screen art test assert many single pixels that the reviewed pictures already show. In the text test, each colour set (in-game, glue, title screen) gets its own fake table, and the menus' six-row layout and code filter are encoded in the test. When the pictures are regenerated and reviewed, these hand-written checks have to be kept in step for no extra coverage. The unit tests should check only what the pictures cannot show, so that they stay short and a look change needs updating in one place.

The text test currently loops over three colour sets, InGame with 24 rows and Glue and TitleScreen with 6. For each one it derives the user file name from ColorTablePath(set, "", ""), which is why std::filesystem is included. It builds a table with GameTable(rows), which makes a 64×3 image for 24 rows or a 48×1 image otherwise. It then draws every code. For the menu sets it filters the codes to 1–7, 13 and 26, because the menus' six rows serve only those. So the test holds its own copy of the idea that each set reads its own table with its own row layout.

That copy adds little. The comment I plan to add gives the reason: which table each colour set reads is already pinned by the reviewed pictures, and if two sets swapped tables, every picture for those screens would change. The hand-kept filter and the two table shapes are upkeep that catches nothing the pictures miss. The art test has the same problem. Its list of background, button end and middle pieces, hidden control and missing-outline pixels restates what the glue-screen picture shows.

Some things the pictures cannot show, and those stay. The user's file is found before the bundled data while fontindex.dat still comes from the bundled folder. Passing a single folder means only that folder is searched. Each code 1–31 maps to the right game row, which is the exact row[] table, with -1 meaning no colour. Invisible codes move the pen but set no pixel, even after CodeColorRows is zeroed. The last check expects "19,10:0.7" from "<11>AAA<4>A<20>A". I keep all of these and run them once, for InGame only, with the user file named tfontgam.pcx directly. I expect that is the name ColorTablePath gives for the in-game set, so I'll confirm that before relying on it. With ColorTablePath no longer called here, the filesystem include can go.

GameTable then loses its rows parameter. It always builds 24 rows of 8 with pixel i = i, in the 64×3 image. I keep the 0xC1 escape before values at or above 0xC0 so the PCX encoding is unchanged. I could have kept the loop and dropped only the menu branch. That would leave the GameTable(rows) choice and the path lookup in place only to run the same row checks against tables that the pictures already cover, so cutting to one set is cleaner. The per-code loop also gets simpler: skip codes with row -1 and label failures with only the code number.

In the art test I rename the case to say what it now checks. That is that index 0 is see-through according to the flag, and that missing pictures are named. The "glue\x\missing.pcx is not imported." message stays. Of the pixels, only (10,20) showing the background colour 3 and (11,20) showing colour 5 remain, so the see-through behaviour is still pinned. The flag-off and selection checks that follow are untouched.

The tests should still fail if the user's table stops taking priority, if the single-folder option leaks into the bundled data, if any code's row moves, or if an invisible code starts drawing. They deliberately leave set-to-table assignment and button layout to the pictures. That makes reviewing the pictures the single place where a change in look is accepted.